Several simulator-backed test files, including the ticket command tests, each build the same harness by hand. Each one creates scripted prompts, a headless view and a Workbench, initializes it with comm settings and a folder base, shortens the reply timeout, and keeps its own helper that turns the status log into labelled lines. The copies drift: some zero the settle pause and some do not, and the log helpers differ in return type. I want one shared way to stand up that harness so each test only states what is particular to it. The tests should still check the same traffic, outcomes and log lines.

Today the ticket command test keeps a Rig struct holding TestData, an IndicatorSim on model 614, a SimPrinter, ScriptedPrompts, a HeadlessView and a Workbench built from the prompts and view. A comment explains that the members are declared in the order they are needed so they are destroyed in reverse. Start sets the port, the 19200 baud rate and the alternate port to the printer. It calls Initialize with Folders::FromBase on the test data, sets the reply timeout to kTestReplyTimeoutMs and loads the tickets into the store. A Log helper formats each StatusLine with StatusLog::KindLabel. The field transfer, device update and read device tests do almost exactly the same thing with their own unique_ptrs, and each has its own log formatter, such as Log or LinesFrom.

The need is duplication, not a bug. The shared part is the prompts, the view, the Workbench, Initialize, the reply timeout, the settle pause and the log formatting. I'll move it into a LinkBench helper that takes the TestData, the CommSettings and the timeout, and exposes bench, prompts and Log(). The device update test needs an AbortingView instead of HeadlessView, so the helper should be a template, LinkBenchT, with LinkBench as the HeadlessView case. I could parameterise only the view through a pointer, but a template keeps the view owned by the helper and keeps the destruction order in one place. The other tests already zero the settle pause. I need to check whether the ticket test's old setup did; it never called SetSettlePause. If the shared helper sets it to 0, that is harmless for ticket commands, but I should confirm no ticket test depends on the pause.

In this file the simulator, printer and test data stay in Rig, because the tests reach into r->sim, r->printer and r->data directly. The bench moves into a separate unique_ptr b, built in Start after the settings are known. Lifetime is the edge case. The bench holds links to ports served by the sim and printer, and it uses folders under the test data. So cleanup must reset b before r. I'll make that explicit, and the ordering comment on Rig goes away because the bench no longer lives there.

Every r->bench and r->prompts use becomes b->bench and b->prompts. The local Log helper disappears in favour of b->Log(), which has to keep the same "Kind: text" form so the expected log lines in sendTicket, printerPortMissing and upload still match. The return type matters: this file compares against Lines, while the field transfer test used QList<QByteArray>. The shared Log() must yield something both compare against. If Lines is a byte-array list, that works, but I should verify it.

Other files change along with this. The field transfer, device update and read device tests switch to LinkBench. Their bespoke log helpers and repeated includes go, and so do related bits of shared scaffolding. The CLI-running code in the field transfer test moves to a shared CliRun, and the identify traffic constant moves to a shared ExpectedTraffic header, replacing kIdentify and the Pull helper. The includes in this file shrink to LinkBench plus IndicatorSim, SimPrinter and the two ticket headers. DeviceLink is still used by name in printDirect, so LinkBench.h probably needs to bring it in transitively; I'll check that it does.

The tests should pin down the same things as before, with no expectation edits. That means exact host traffic from the sim, the outcomes, the formatted log lines, the prompt box text for the 958 save, the restored serial-open state after PrintDirect, and lastTransfer. If any of these change, the helper altered behaviour, most likely through the settle pause or the log format.